When a player points a title at a different release or rip of the same serial, the next run still boots the executable extracted from the first disc. Provisioning treats any file already at the executable path as good and never looks at it, so the new disc's executable is never used. Whenever the chosen disc's executable differs from the kept file, the kept file should be replaced, and it should stay as it is when it matches or when no disc supplies one. The host should still learn, in one answer, whether the disc is at hand.

Today `provisionExecutable` stats the path and returns `present` as soon as anything exists there. It never opens the disc. Only when nothing is there does it open the `TitleDisc`, run `selectDiscExecutable` and write the bytes. The disc check for an already-provisioned title lives in a separate `findTitleDisc`. `runOnlyTitle` calls it whenever provisioning says `present`, because an executable without its disc boots nothing. So after the first extraction the file's content is never compared with anything. A saved disc pointing at another release of the same serial therefore leaves the old executable in place and boots it. That is the bug.

The fix is to always open the disc and select its executable, even when a file is in place. The comparison should be by content, not by timestamp or size. A small `holds` helper reads the file through `Fs::readFile`, capped at the selection's byte count, and compares it with `selection.bytes`. Its stated intent is that a file that cannot be read, or is longer, counts as different. If it differs, I rewrite the file through the existing `writeExecutable`, so it is written whole, and log the extraction with a trailing "again: the executable there differs from the disc's". The first-time message stays as before, so the two cases can be told apart in logs and tests.

Since the disc is now opened on every call that has a boot file to select or a file in place, `findTitleDisc` becomes redundant and I fold it in. `ProvisioningResult` carries the disc problem even when the outcome is `present`: the file may be fine while the disc is missing or refused. The header comment on `problem` changes to say it is empty only when the disc is at hand and holds the title. `findTitleDisc` leaves the header. `runOnlyTitle` calls `provisionExecutable` once and opens the first-run setup when `problem` is non-empty instead of when the outcome is `missing`. Whether other callers used `findTitleDisc` still needs a look.

Edge cases. A bootless title, one with an empty `bootFile`, keeps its old behaviour when nothing is in place: it warns and reports missing. When a file is in place it reports present, with the disc's problem if the disc did not open. If selection fails and a file is in place, the file is kept and the result is `present` with the problem and `noDiscKnown` set from `imageTried`. The warning and `missing` apply only when nothing was there. This covers both having no disc and a pinned digest refusing another release. Anything at the path that is not a regular file, such as a directory, is left alone. A status error makes `exists` false, so that path is treated as empty, as before. While I am in `discProblem`, I pass the image name through `keplin::text::printable`, since it ends up in a one-line message for the player.

I prefer this to some stamp recording which disc the file came from. Content comparison needs no extra state, handles a rip that differs only in its executable, and does no harm when the file was placed by hand and matches.

The tests should walk a sequence with one scratch executable. The unpinned fixture on its first disc extracts. The same disc again stays `present` with no log line. A second release extracts again with the "again" line. With no disc, the result is present, the file is kept, and the problem starts "Fixture has no disc: ". The pinned fixture on its own disc extracts again. The pinned fixture on the other release keeps the file, with the digest mismatch as the problem. Each step should also check the file's final bytes. A program-level run should show the new disc's text in guest RAM after the disc changes.